Settling the standing rows of a set can only start from a full flag vector, so a caller that already holds a short list of candidate rows has to spread it into flags first. Turning the result back into flags then checks every row of the matrix for NaN. That costs a pass over the whole matrix, and it also sets to 1.0 any row holding a NaN, even one that was never standing. I want settling to accept a list of rows directly. NaN rows that were listed should stay standing, unlisted rows should stay out, and a short list should stay cheap.

Today `sortStandingRows` hands the flag vector to `listRowsByLeadingKey`. That function scans all `m.rows` flags, skips rows that are not standing or that hold a NaN, packs the rest as 32-bit slots and radix-sorts them by the leading bits of the first column's order key. `sortStandingRows` then re-sorts tie runs with the packed entries, and the sweeps or `divideFront` eliminate rows by overwriting entries. At the end, `flagsFromListedRows` marks the surviving entries by adding 2^32 to the target entry and then sets every row r to 1.0 if it is marked or if `rowHasNaN(m, r)`. That last part is the problem. It calls `rowHasNaN` on every row of the matrix, and it turns on NaN rows that were 0.0 on entry, because the NaN test does not care whether the row was standing.

My fix is to make the list the primary input. The helper `listStandingRows` compacts the flags into increasing row indexes. `sortListedRows` then takes a list and a count. It first partitions the list with swaps, so the rows without NaN come first, and returns the size of that prefix. It sorts only that prefix. The NaN rows stay listed after it, where the sweeps never look. Because `flagsFromListedRows` is still called with the full count, those NaN rows come back as 1.0. Rows that were never listed come back as 0.0. The NaN check therefore runs once per listed row, and `flagsFromListedRows` no longer needs `rowHasNaN` at all. `settleStandingRows` becomes a thin wrapper over a list-taking entry point, so callers that already have a list skip the flag step. I considered keeping the flag scan inside the radix function and only filtering more precisely there. That would still force every caller through a full flag vector, so I'm not doing it.

The radix routine now has to work on `list[0 .. count)` rather than on the whole vector. Its ping-pong buffer moves from slots starting at `m.rows` to slots starting at `count`, and two 32-bit slots per double still fit inside the list's `count` doubles. The first pass writes slot i while it reads entry i. That is fine because slot i lives in double i/2, which has already been read. I'll leave a comment saying so. The swap partition keeps the non-NaN rows in their relative order. Order does not matter there anyway, since the sort is complete.

For short lists I want to avoid the marking pass, which touches the vector twice. If `count` is at most 512, I copy the surviving row indexes (entries `>= 0.0`, since `kNoRow` entries hold none) into a stack array, zero the vector once, and set those rows to 1.0. Longer lists keep the add-2^32 marking, minus the NaN clause.

On edge cases: an empty list gives a sorted count of 0 and an all-zero vector. A list made only of NaN rows is never sorted and comes back whole. Entries in the NaN tail are plain row indexes, so `rowOf` reads them in both paths. The tie-run entries in the prefix that were packed during sorting have to be readable by `rowOf` by the time `flagsFromListedRows` runs. That held before and still needs to hold. The header comments for both functions and for `flagsFromListedRows` change to match. The zero-column case in `settleStandingRows` still bypasses all of this.

The tests now build the list themselves before calling `sortByLeadingKey`, and they go through `listStandingRows` for the comparison sort. I'd also pin down a few more things. Listed NaN rows should end up at the tail, and the return value should count only the clean rows. A NaN row that was 0.0 on entry should stay 0.0 after settling. The short and long paths of `flagsFromListedRows` should give identical flags on either side of 512 listed rows.